Saving a plan today is not all-or-nothing. The plan row is stored first, and the follow-up changes run on their own afterwards: marking the patient as having a plan, deleting the undated working copy and storing the main disease. If one of those fails, the database is left half-updated and the save is still reported as a success. Saving should either complete every step or leave the database exactly as it was, and report the database's reason when it fails. A settings file that cannot be written after a good save should show the user a warning and should not count as a failed save.

Right now PlanSaver::Toroku stamps CNT, RDATE, RTIME and COUNT on the record and calls IFSaveTesmarin. Only when that succeeds does it call IFUpdPatient, IFDelTesmarin for the working copy when KDATE differs from workingCopyDate(), and IFUpdPatient2. It ignores what all three of those return. A failure is reported as false, with the reason stashed in m_lastError, and the PDF2 flag is then written through IFWriteIniStr whether or not the save worked. The root problem is that the insert is its own unit and the follow-ups are separate statements. A refused patient update therefore leaves a replaced plan, and possibly a deleted working copy, with no error. savePlan2022 has the same shape and also drops the IFUpdPatient result.

I'll run the whole body inside connection.inTransaction on the connection of the access object. Every step returns false on failure, so the lambda stops at the first false, the transaction rolls back, and connection.lastError() supplies the reason. I could keep the bool plus lastError() pair, but a Result carries both the failure text and warnings. That removes the member state the caller has to query afterwards, and it lets the same shape serve savePlan2022. The settings write happens only after a committed save and no longer on failure. Writing the flag can throw FileError, which would currently escape after the data is already stored. I'll catch it in rememberSetting overloads for text and flag keys and turn it into a warning that the save went through but the settings file could not be written. showWarnings puts them up through messenger() as one message. That means moving to the typed keys settings::param::PDF2 and the TANTO_NM series instead of raw section and key strings.

The callers of Toroku and savePlan2022 need a look. They have to move off lastError() and call showWarnings after a successful save. The tests that read settings by section and key strings need the typed keys too. I also need to confirm that inTransaction leaves no transaction open when the lambda returns false or throws.

Tests should pin down that a failed insert still keeps the stored plan and working copy, and that the Result's error() is not empty. A new case should make the patient update fail, for example with a trigger that raises an exception on PATIENT updates. It should check that the old plan text and the working copy both survive, that no transaction is left open, and that the save reports failure. The PDF-remembering test should keep passing with the typed key.